The PrefsStoreTest fixture lives in an anonymous namespace that closes before the tests, so the TEST_F bodies sit at global scope. This risks collisions with other test files that define similarly named fixtures or helpers. Give this file's fixture and tests their own named scope so they cannot clash.

Right now the fixture class PrefsStoreTest, derived from ProjectHostTest, and its helpers sit inside an anonymous namespace. That namespace closes just after the fixture, so every TEST_F that uses it is defined at global scope. The classes gtest generates for those tests then share the global namespace with every other test file's generated classes. If another test file defines a fixture or helper with the same name, or another anonymous-namespace fixture with that name, the result can be clashing or confusing definitions. Keeping the fixture in an anonymous namespace while the tests sit outside it also looks inconsistent.

I'll rename the namespace to prefs_store_test and move its closing brace to the end of the file. Then the fixture and all the TEST_F bodies, through the last save test, share one named scope. I pick a named namespace over simply extending the anonymous one. A named namespace gives a stable, readable qualifier for the test classes, and it probably matches how other test files are being scoped. Other test files with similar fixtures may need the same treatment. No test behaviour changes, and everything should still build and pass exactly as before.